The education-claim summary screen hides its result panel whenever a listing finds nothing. So a second workstation re-listing a claim another station just sent loses the panel it had open. For education, an empty listing should leave the panel open with the grid and both totals showing zero. The send button should also be named btnSent_KV, as the screens expect.

Today btnShowClick, on an empty m_rows, sets edtSum_Shows and edtSum_Select to "0", hides Panel2 and throws AppError(kNotFound). That fits the medical kinds, but the education summary should keep an open panel open, showing the emptied grid. I don't want a separate screen or an override for one behaviour. I'll add a boolean on ClaimKind, summaryEmptyKeepsResults, default false, and set it true only in makeEducation. The hide then runs only when the flag is off, and the kNotFound error is still thrown either way. One edge case: a panel that is already hidden, for example after a send, must stay hidden after an empty listing, because the code never shows it on that path. I also rename the send button's object name from btnSend to btnSent_KV. Every test that presses it needs updating.

The education test should pin the two-workstation case. The first screen lists, the second sends, and then the second's empty listing leaves its panel hidden. The first screen's repeated listing keeps its panel visible, with an empty grid cell, both totals at "0" and kNotFound logged. I should probably check that the grid really is cleared before the throw.